The stream model's move queue is meant to drop exactly the moves the planner drops, but it measures move length differently. For a move along X alone or Y alone the planner takes the absolute difference, while the queue squares, sums and takes a root. At extreme magnitudes the square can underflow to zero or overflow to infinity, so the two sides can disagree on whether a move exists and on its step count. Separately, turning an event that carries a line into a Line event for the timer is done by hand at the call site. Both should agree with the planner.

In `StreamModel::add`, a Move event's length is `std::sqrt(dx*dx + dy*dy + dz*dz)`. The move is skipped when that length is not positive or not finite. The step count added to `currentSteps_` is the largest absolute axis delta times `kStepsPerMillimeter`. The planner, as I understand it, measures a move along X alone or Y alone as the absolute delta, with no root. Mathematically these agree, but in floating point a very small `dx` squares to zero and a very large one squares to infinity. The queue would then skip a move the planner keeps, and the block counts drift apart. So I special-case those two axes: when `dy` and `dz` are both zero, length and longest are `std::abs(dx)`, and likewise for Y. Every other move, including Z alone, keeps the root and the max over the three deltas. I compute `longest` once up front and reuse it for the step count rather than taking the max a second time. The zero and non-finite skip stays in place after the length is known.

For lines, the caller currently builds a Line event from any event with `carriesLine`, copies fields with `CopyLineFields`, and passes it to `timer_.add`. I would rather the timer own that. I'm adding `StreamModel::lineOf`, which takes the `StreamLine` construction out of the Line case so it can be fed any carrying event directly, and `JobTimer::addLineOf`. When a stream exists, `addLineOf` hands the event to `lineOf`. Otherwise it builds a Line event with line, bytes, checksum, words and chars and gives it to `planner_`, because a printer's planner times its serial line. The caller's loop then calls `timer_.addLineOf(e)`. I still need to check that this routing matches what `JobTimer::add` did with a Line event before, particularly whether the planner also saw it when a stream exists.

Tests should pin a single-axis X move and a single-axis Y move with a delta small enough that its square underflows. Such a move must now be queued and counted. A diagonal move and a Z-only move should keep their old length and steps. For lines, a carrying event should give the same `StreamLine` byte count as an explicit Line event, both with and without `senderKeepsBlanks`.